Three readers of project and font files each check "a whole number in range" their own way, and one converts a number to an integer before range-checking it, so a huge value misbehaves. All of them should accept or reject the same values, consistently.

Today, whole numbers are read from JSON in three places.

- The text-areas reader has integerAt. It checks isfinite and floor, then compares against int64 bounds as doubles.
- The kerning reader has wholeIn. It tests number != double(qint64(number)), which converts the double to qint64 before anything has limited its size. A file holding something like 1e300 makes that conversion undefined.
- The effects reader has numberAt. It uses toDouble with a NaN default and floor.

The three disagree in small ways and repeat the same job. I want one function in the shared extension-block header that takes a JSON value and int64 bounds. It should reject anything that is not a finite whole number within them, and compare before converting. On top of it I'll add a template, wholeNumberAt, for the missing-key-means-fallback case. It returns the caller's own integer type, so the int32 rect fields and the int effect sizes need no casts afterwards.

The callers change to use these and lose their local helpers and the cmath includes. The text-areas bounds become int32 so the template deduces one type. Alignment passes int(area.alignment), and kerning casts the amount back to int. The implementation in the source file still has to be written.

Tests should cover these cases:
- a missing key yields the fallback
- a string or bool yields nothing
- fractions are rejected
- both bounds are accepted
- one past either bound is rejected
- a huge magnitude such as 1e300 or -1e300 is rejected cleanly